Ordering OTUs by clusters currently yields its own order-and-gaps record, separate from the dendrogram type. Callers such as the neighbour-joining rooted dendrogram and the consensus tree each repack it into a dendrogram or tree by hand. The ordering should produce a dendrogram directly, so that this duplicated conversion goes away.

In NjoinRootedDendrogram I gather the clusters in visit order and call OrderByClusters, which today gives back a TClusterOrder with order and gaps. I then build the TNjoinDendrogram return value from the order and the dense ranks of the gaps. OrderByClusters is changing to return a TDendrogram whose gap values sit in levels and are still computed as 1 - (c + 1) / (D + 2). That lets me keep the result itself: I replace its levels with DenseRanks of those levels and return it. This assumes TNjoinDendrogram is TDendrogram or takes it directly, which I still need to confirm. The alternative, unpacking fields into a new object as before, only keeps the copying I want to remove.

The same type change affects ConsensSetsToTree, its callers and its tests, where gaps become levels. The consensus module's hand-written tree building should move into a shared kept-trees helper. For this function, a test should check that the order matches what the old code produced and that the levels are the dense ranks of the depth-based values. It should also cover small n, where there is a single gap or none.